In the simulated device, a command that switches the device into another mode makes the switch the moment the command is handled, not when the device has finished sending its reply. A timed mode's window therefore starts early and ends early by the reply's transmit time. The switch, and the timed window, should begin only once the reply has fully gone out, as the real device does.

Today `EnterMode` takes a `std::optional<double>` deadline and is probably called from inside `Serve` while the frame is still being handled. There is also a separate `Restart` path. So `mode_` and `modeUntil_` change before `QueueReply` has even worked out when the reply finishes. The device is in the new mode while its own reply is still on the line, and the clock for a timed mode starts at that point too. `ServeData` probably decides how to read a data frame from the current `mode_`. That ties frame parsing to this early switch.

I want to keep the requested mode and its duration in a new `pendingMode_` field, a pair of mode and length. Then I apply it once the reply is out, with the deadline set to reply end plus duration. Once the switch is always deferred and always has a known deadline, `EnterMode` can take a plain double, and `Restart` can probably fold into the same path. That call site still needs a look. `Serve` and `ServeData` will take the expected data kind as an argument instead of reading `mode_`. That way frames keep parsing correctly while a switch is still pending.

There are edge cases to check. A second frame may arrive before the reply finishes, and a later command may replace a pending switch. `Idle` also needs review.

Tests should pin three things. The mode's deadline counts from the end of the reply. Bytes received during the reply are still handled in the old mode. The new mode takes effect exactly when the reply completes.